A write command with two equals signs, such as "SetGain=5=6", should not quietly be taken as though the value were the text before the second sign. Such a command carries no single value. It should get an empty value, be refused as an invalid value, and leave the current setting as it was.

The offline command tests already cover a text holding several commands run in order, and empty commands being skipped. Nothing yet fixes what happens to "Name=A=B". A splitter that cuts at the first '=' and then again at the next one could hand "A" to the command and apply it. That would change the gain behind the caller's back. I want the rule to be that a second equals sign leaves the command with the empty value. The command's own check then refuses it with CommandApiResult_InvalidValue, so no separate error path is needed.

The test sets the gain to 3 and sends "SetGain=5=6", expecting InvalidValue. It then reads back "3" from GetGain, which pins down that nothing is stored. It also checks a text-valued command, SetCameraImageDistortion with "undistorted=normal", and expects the same refusal. This shows the rule does not depend on numeric parsing. The parser probably needs a matching adjustment, and that part still needs a look.